When a second host process on the same machine opens the shared data relay block, every slot mark is cleared. That wipes out the claims of the process already using the block, so a slot still in use can be handed out again. Only the process that actually creates the block should clear it. Processes that join an existing block must keep the claims already there.

The win32 relay objects create or open a named file mapping with CreateFileMappingA and map a view of it. Nothing tells the relay whether the mapping was new or already held by another process. The relay probably clears every slot mark unconditionally on construction, as the old test expected. That reset is correct for a fresh block and wrong for a shared one. The mapping lives only while some process holds it, so ERROR_ALREADY_EXISTS from GetLastError right after a successful CreateFileMappingA reliably means someone else holds it. I read the error immediately, before MapViewOfFile can overwrite it, and store the result in created_. I expose it through a created() override on relay_objects.

The interface gains a pure virtual, and data_relay has to consult it before clearing. Any other relay_objects implementation, including test doubles, needs the override too. Tests should pin down two things. A relay built with created false leaves existing marks intact and acquires only the free slot. A relay built with created true clears just the mark byte of each slot.